In compute instruction generation, code that reads a value's destinations has to look up a possibly missing set and null-check it before iterating. That pattern is clumsy and easy to get wrong when repeated. Lookups should instead return an empty collection when a value has no destinations, so callers simply iterate. The filtering behaviour must not change.

Right now generate_compute_instructions calls find(destinations, id), gets back a pointer to a set or null, and only walks it when non-null. For each location it skips the core's own compute location when out.write_back is set and mode->write_to_weights is false, and pushes everything else into out.destinations. The null check is only plumbing. A missing entry simply means the value has no destinations. I'd rather have a helper, destinations_of, that returns a reference to the set or to a shared empty set, so the loop reads directly and other call sites can drop the same guard.

The filter condition stays exactly as it is. The only edge case is an id missing from the map. It must still yield no destinations rather than inserting a new entry, so the helper should not use operator[]. I probably need to add destinations_of next to find, and check its lifetime: it should return a const reference to a static empty set, not a temporary. A test should cover an id with no destinations, a write-back core whose own location is excluded, and a dynamic-weight case where the self location is kept.